When a launch runs with realistic career length on and the career is in base, the career length check can end the career. Launch should then stop instead of carrying on. The command-line "launch" command should tell the user that the career ended and nothing was launched, not just exit with failure.

Today the CLI "launch" branch turns RunLaunch's result straight into an exit code: 0 for LaunchOutcome::Launched and 1 for anything else. RunLaunch is about to gain a third outcome, CareerEnded. It applies when RealisticLength is set, the selected career is InBase, and CheckCareerLength reports that the career has ended. In that case nothing is launched. If the CLI keeps folding every non-Launched result into a bare 1, a user cannot tell an ended career apart from a refusal. A refusal probably already shows its own message through the prompter, but the CLI prints nothing for CareerEnded.

So I keep the outcome in a local, write "The career has ended; nothing was launched." to err when it is CareerEnded, and keep the exit code at 1 because nothing launched. The GUI handles the same outcome separately by refreshing the career view. A test should pin down the exit code of 1 and the err message for CareerEnded, and check that Launched still returns 0 with no message.